The program has no way to start itself when the user logs in, so it has to be launched by hand after every login. A File-menu option, "Käynnistä kirjautuessa", should turn login start on or off, and its tick should always match the real state.

Right now the File menu holds only Exit, and TForm1 has no notion of login start. I am adding a checkable Autostart1 action, declared next to Exit1, and a thin Autostart1Click handler that fits the header's split between window and plain code. The entry-path and write logic goes in a separate Autostart unit, so the header comment's module list needs a line for it. The handler works out the entry path from XDG_CONFIG_HOME and HOME and calls Set with QCoreApplication::applicationFilePath() and the new checked state. It runs that inside RunHandler, probably so a failure is reported rather than thrown out of the slot. It then sets the tick from Enabled, so a failed write does not leave the tick lying.

The user can delete the entry outside the program. So I refresh the tick on aboutToShow instead of storing it once. Edge cases are an unset XDG_CONFIG_HOME and an unset HOME. A test should pin down EntryPath for those cases, and should check that Set followed by Enabled round-trips for both on and off.